Reordering stations by drag and drop gets slow when thousands of stations are selected, because each moved row is handled one at a time. A move of many stations should cost about the same as a move of one. The selection and current row should stay on the moved stations.

Today the model moves rows in two steps. It places copies at the target, then removeMovedRows takes the originals out one at a time with removeRows, working backwards and shifting each index by whether the copy run stands before it. Each removal shifts the rest of the array, so a large move grows roughly with the number of rows times the list length. It also signals a row removal for every row. I want one list-level move that builds the new order in a single pass. It walks the positions from zero up to count, drops in the whole moved run when it reaches target, skips the moved rows and keeps the others. The order goes into a scratch array that is copied back at the end.

I check everything before any write, and I allocate before touching the list, so an error or lack of memory leaves the list unchanged. The checks cover null arguments, no rows, target above count, and rows that are not strictly ascending or not below count. The model then wraps the call in layoutAboutToBeChanged and layoutChanged and updates the persistent indexes itself. Tests should pin down where the run lands: its first station goes to target minus the number of moved rows below target. They should also cover target equal to count, target inside the moved run, an unchanged count, and a list left as it was on every error.